When a resource finishes caching, callers can ask which resource ID was last cached, but not what type it was. Handlers reacting to the "resourceCached" event need the type too, so they can tell how to treat the resource. Please expose the type of the last cached resource alongside its ID.

Right now resourceCached looks up the CachedResourceRecord by serial, stores record.id in lastCachedResource, calls the pending link and raises "resourceCached". The record also carries a type, but it is dropped, so an event hook only has lastCachedResourceId() to go on. I plan to keep a std::string lastCachedType next to lastCachedResource and assign it from record.type in the same place, before callPendingLink and raiseEvent run, so the value is current when handlers read it. Copying the string, rather than holding a pointer into the record, means it stays valid if the record is later dropped from cachedResources.

The accessor returns a const char*, like lastCachedFileName(). While lastCachedResource is 0, meaning nothing has been cached yet, it returns an empty string instead of stale text. The public header probably needs the new declaration. A test should cache a resource, check the type inside the event hook, and check that the accessor returns "" before anything is cached.